An answer file that is already on disk when its print is owed is currently counted as settled at once, and the folder holding it is never synced. That file may have been written just before a crash, before its folder's sync, so its name may not survive a power cut. Such answers should count as settled only after their folder is synced here. The file stays untouched and the held file waits until then.

Today `OwedAnswers::write` treats an answer found already in place (`keptAsItIs`, step Kept) as reaching the disk together with the print it answers. It never adds the answer's parent folder to the set that gets synced, and the settling loop accepts Kept unconditionally. That holds only if the process that wrote it also synced the folder. After a restart we cannot know that, because the earlier process may have crashed between writing and syncing. So I add a Kept answer's folder to `folders` as Written ones are. An answer then settles only when its step is not Unwritten and its folder is not in `unsynced`. When the sync fails, a Written answer still loses `keepExisting` so it is rewritten whole. A Kept one keeps it, because it is the print's own answer and must not be replaced by the record's copy. It simply waits for the next folder sync. The refused callback fires for both with `Failure::FolderSync`.

The test should make `syncFolder` fail with EIO and check that `write()` settles nothing and the held file is not handed out. Then it allows the sync, advances the injected clock, and checks one settlement with `held` set. It also checks that the file's contents are unchanged, that exactly one `syncFolder` ran on the answer's folder after the refusal was lifted, and that no temporary file was synced, meaning nothing was rewritten.